Saving preferences, settings, list files and JPEGs each writes its own temporary file and renames it into place, and no test can make that step fail. The saves should go through one shared file-system path that tests can replace with a failing one. Then we can check that a failed save leaves the old file untouched.

Today closePreferences calls writeFileAtomically on the serialised text when the object is in writing mode. It reports failure through the optional err string, then returns to the closed state and clears the path and nodes. saveSettings calls it with no arguments. There is no way to inject a disk failure, so the promise that the old file survives a failure goes untested. I plan to add a FileSystem& parameter, defaulted to realFileSystem(), after err. The close will then call replaceFile(path_, serialise(), fs), set ok from the Status, and copy st.message() into err only when err is non-null and the write failed. The default keeps existing callers unchanged. The header now has to include platform/file_system.h.

I'm putting the parameter on the call rather than on the object. That way createPreferences stays as it is, and saveSettings can pass its own fs straight through. The same pattern is probably needed in ListFileWriter and writeJpegFile, so all writers share replaceFile. A test should pass a failing file system to saveSettings. It should then check that false is returned, that the existing file is unchanged, and that the PreferenceFile is closed and can be opened again.